Several disabled "what a member planted" tests each define the same local lambda that runs a body as the desktop user under umask 007. Each test file spells out what acting as a group member means by hand. That meaning should be defined once in the shared testing helpers, so the files cannot drift apart.

Right now this test, DISABLED_RootsStatusReplyRefusesWhatAMemberPlanted, builds its own lambda named asMember. It calls runAs(kDesktop, 007, f) and treats a zero return as success. The engine, log, lock, config and register tests carry the same lambda word for word, and the register file carries it twice. If the umask or the account behind "a member" ever changes, every copy has to be edited, and missing one would quietly test something different.

I'll define asMember once in kestrova_testing, next to runAs, with the same account, the same mask and the same zero check. It gets a header comment saying why umask 007 is used. Each test file then just adds a using declaration. I'll keep the existing name so the call sites inside the plant tables stay the same. runAs's default timeout should still apply, as it does now. These tests are disabled, so the minimum check is that every file still compiles and nothing else in those namespaces already uses the name asMember.